The Shift-JIS/UTF-16/UTF-8 text conversion helpers live under the datafiles module, yet the win32 editor code (font cache, menus, dialogs, backend, form layout) depends on them for plain text work unrelated to data files. They should sit in a general base layer so UI code can convert text without pulling in datafiles.

Right now the font cache includes "datafiles/text_encoding.h". It calls datafiles::WideFromSjis twice. FaceFor uses it to turn a TFont's Shift-JIS name into a wide face before ChooseFontFace. IsStandIn uses it to compare the chosen face against the requested name. Nothing in this file touches data files. It only needs the encoding conversions, and the same holds for the menu code, the backend and the form layout. So the header and its namespace belong in base, along with datafiles::Path, which the registry tests use.

Here I only swap the include to "base/text_encoding.h" and qualify the calls as base::WideFromSjis. FaceFor's caching and the IsStandIn comparison behave exactly as before. Every other caller has to move in the same step, including the form file that has a using-declaration for datafiles::SjisFromUtf8. That file will be cleaner calling base::SjisFromUtf8 directly than keeping an alias. Note that datafiles::AppError stays where it is. The existing tests should still pass with their names requalified, since this is a pure relocation with no change in conversion results.